Moving a sort-order column up or down works in this module: positions are renumbered 1..n inside a locked transaction, so gaps close and duplicates disappear. But all of that logic lives privately here, tied to the ordenacaocampo table. Other screens that let users reorder child rows need exactly the same behaviour, and they should not each carry their own copy of the locking and renumbering rules. The wanted outcome is one reusable place for this reordering. The sort-order module keeps working exactly as users see it today, and other lists can get the same behaviour by naming their table and columns.

Today the anonymous-namespace function move takes the list's DataSource and a step of -1 or +1. It bails out when there is no active, non-empty query, or when the current row is already first or last by recNo. It remembers the current key. Then, inside a TransactionScope, it selects every codordenacaocampo and posicao for the same codordenacao, ordered by posicao then key, with "for update". It swaps the current row with its neighbour in that list and writes posicao = i + 1 only for rows whose stored value is null or different. After committing, it refreshes the query and locates the moved row again. SobeCampoOrdenacao and DesceCampoOrdenacao just call it.

Nothing here is wrong in itself. The problem is that the algorithm is general while the code is not. The only things specific to this table are three identifiers: the table name, its primary-key column and the parent column. Everything else is generic: the locking, the stable ordering by position then key, the swap, the renumbering that closes gaps and removes duplicates, and the refresh-and-relocate step. Any other detail list with a position column wants the same thing.

So I'm moving the routine into a shared form-level unit. It will take a small description of the table, holding the table name, key column and parent column, plus the DataSource and the step. This module then keeps only a constant describing ordenacaocampo, codordenacaocampo and codordenacao, and calls the shared function from both entry points. I could have kept a thin local wrapper or templated the SQL strings in place. But the table-descriptor approach makes the whole contract explicit at the call site, and other screens can reuse it without touching this file. Once move is gone, this file no longer uses TransactionScope or QSqlQuery directly, so those includes go and the new header comes in.

The shared version has to keep every edge case the local one handled. That covers an inactive or empty query, a first row moving up or last row moving down, a current key that has vanished from the locked set (the early return before commit), and null positions, which must be rewritten. The locked read should still order by position and then key, so ties resolve deterministically. The local code read the parent value from the query's kPai field and the key from kCampos.chave. The shared code will have to read both from the column names in the descriptor, so I need to check that kCampos.chave really is codordenacaocampo and that the list query exposes codordenacao. The table and column names will be spliced into SQL, so they should only ever come from constants like this one.

A test should pin down several things. Moving the middle of three rows up and down swaps it with the right neighbour. Rows with gaps, duplicate or null positions come out numbered 1..n. The boundary moves change nothing. After the move the cursor is still on the moved record. All of this should behave identically before and after, for this table and for any second table that adopts the helper.